The hourglass guard for long moves, which shows a wait cursor for as long as an operation runs, is private to the reassignment window's source file. The new courses dialog needs the same behaviour. It should share one guard rather than copy the class into another file.

In the reassignment window's source file, PuntatoreOccupato sits in an anonymous namespace. It is a small non-copyable RAII class. Its constructor sets QGuiApplication's override cursor to Qt::WaitCursor and its destructor restores it, so the hourglass goes away however the move ends, including on early returns. The new Corsi dialog wants the same guard. Because the class is file-local, Corsi cannot reach it. Copying it there would leave two definitions that could drift apart.

I'll move the class unchanged into its own header, courses/ui/PuntatoreOccupato.h. Riass will include that header and drop its local copy, and Corsi will include it as well. Since it is leaving the anonymous namespace, the header needs a QGuiApplication include and an include guard. I'll check that Riass still needs QGuiApplication for other uses before touching its includes. The deleted copy operations must stay, so that a copied guard can never restore the cursor twice. A test should check that the override cursor is set while a guard is alive and restored exactly once after it goes out of scope.